Four client tests each check that a read through a server that has gone away fails with the lost-connection error, but each spells the check out by hand, and in two slightly different ways. Two only flag a read that returns normally; the other two count throws and require exactly one. The text "Se ha perdido la conexión con el servidor" is repeated in every copy. I want one shared, consistent check: such a read throws exactly once with that text. That way the client's reply and read handling can be reworked while these tests keep guarding the behaviour the same way everywhere.

Today four tests read through a lost server. Two belong to ServerClientTest: LostConnectionMidReadThrowsAndTheClientRecovers and AReadWhoseLaterRoundFailsLeavesTheOffsetWhereItBegan. Two belong to ClientAgainstPeer: AServerLostInTheMiddleOfTheReadBesideAnOpen and AServerLostInTheMiddleOfAReadAhead. Each wraps `client.Leer(buffer, 1, n, f)` in a try block and catches `const std::string&`. Each then compares the caught text to "Se ha perdido la conexión con el servidor". The ServerClientTest pair calls ADD_FAILURE with its own message when the read returns. The ClientAgainstPeer pair increments a counter in the catch and expects it to equal 1 afterwards.

Both styles fail in the same cases. Either the read returns without throwing, or it throws a string with different text. An exception of another type escapes and fails the test in both. So the counting form really just checks that the call threw. It does not guard against anything the ADD_FAILURE form misses. There is no behavioural reason to keep two forms. Copying the full message four times means any change to it, or to how the check is made, has to be made four times.

I am reworking the client's send and reply path. A shared routine will finish replies, waking the waiter or deleting an abandoned reply. Enviar will no longer return early when the connection thread never started, and EnviarSinEsperar fills a failed reply and finishes it through that routine. These tests are what show that a lost server still surfaces as exactly one throw with the right text. I want them all asserting it identically before relying on them.

I'll write a single free function with the counting form, taking the client, the file, the buffer and the element count. It can't be a method of either fixture, because the check is used by both ServerClientTest and ClientAgainstPeer. It goes above both, next to the `using Server = TestServer` alias. Element size stays 1, as at every call site. I'll leave the post-read assertions at each call site, because they differ per test:
- the offset staying at 64000, 100, 0 or 128000;
- cache contents;
- bytes served from the open.

The check is only that the read fails cleanly. What it must leave behind belongs to each test. The helper returns nothing, since no caller used a byte count from a failing read.

One cost is that a failure now reports a line inside the helper, not the call site. The test name still says which case broke, and the specific ADD_FAILURE texts are lost. The count form also reads plainly: zero throws fails the equality with 1.

For the tests themselves, each call site should keep its existing buffer and length. These are 100, kLength - 100, 9000 and 4000, with 4000 following two full 64000-byte reads in the read-ahead case. The behaviour these call sites should keep pinning down has three parts. The read through a dead server throws once with the lost-connection text. The file offset stays where it was before the read. Whatever cache state the test checked before is unchanged.